When a band filter's setting, such as its frequency, is automated every block, the channel's output stages stop taking their shortcut of passing the mode stage's block straight on. They walk the full chain every block even though nothing after the mode stage changed. The shortcut should survive filter-only changes, and the output must still match a full walk sample for sample.

Today SteadyOutput::produce compares the environment's changes() count against the count it saved after its last walk. Every filter's noteChange, and every float parameter with a change counter, bumps that same environment counter. So a band frequency moving each block breaks the shortcut even with auto gain off, where the stages after the mode stage only pass the mode stage's block on. I am splitting off filter-local changes. The environment gets a separate count for changes that reach only one filter's output, and SteadyOutput compares changes beyond filters instead. A filter change is still counted in the total, so anything else relying on changes() keeps working. A parameter goes to the filter count only when it has a change counter, since that marks it as an input only that filter reads.

Auto gain follows the bands, so I need to check that it still catches band moves on its own. I also have to be sure that a passing_ walk is taken only when nothing depends on the filters. I expect this holds because passing_ already requires the result to be the staged block. The comments in the header need updating to say the saved count excludes filter changes. The test should automate a band's frequency every block, once with auto gain on and once with it off. It should then require bitwise-equal output against the walked engine and count passed-on blocks during the late moving stretch.